A window hook's settings cannot be saved and restored through the stored-properties mechanism today, because it publishes no properties. We want its active state and its hooked control to be stored and read back. When it watches its own owner form, the settings should say so instead of naming the form. A fresh hook loaded from those settings should then watch the same control again.

TUxWindowHook overrides ClassName but not GetPublishedProps, so the props storage finds nothing to write for it. I plan to override GetPublishedProps, first chaining to TComponent's list, then publishing Active, IsForm and WinControl. TFormPlacement already encodes booleans as an enumeration with its own False/True name table. I'm moving that table into a shared boolean_names header behind a BoolProp helper so both components use the same encoding rather than each keeping a copy. WinControl is typed as a plain TComponent, but the reference property wants a windowed control. So I publish it through a private WindowedControl getter that dynamic_casts to TWinControl, plus a setter that forwards to SetWinControl.

A form is not named as the hooked control in stored settings, so IsForm carries that case. It reports true only when the hooked control is the owner and the owner is a TCustomForm. Setting it true hooks the owner only if the owner really is a form. A false value, or a hook whose owner is not a form, does nothing. The test should store a hook on its form and on a panel and check the IsForm and WinControl values written. It should then load into a fresh hook and check it watches the same control and is active. Finally, a hook owned by a non-form is told IsForm and should stay unhooked.